On Linux, the plugin editor's nested menu loop can hang. If the host closes or destroys the editor window while a menu is open, the loop keeps waiting for a click that can never arrive. A menu opened from a click also has no keyboard focus, so Escape and Return do nothing until the user clicks again. When the last frame is closed, timers and event handlers can stay registered with the shared run loop and keep being served after their owners are gone. Menus should end cleanly and respond to keys.

Our `RunLoop` lives as long as the module, and `remember`/`forget` only count how many frames use it. Today `forget` just decrements `references`. Per the header note, VSTGUI forgets the loop before its last timers are destroyed, so those timers never get to unregister. They stay `alive` in `timers` and keep firing. I'll make `forget` out of line. When the count drops to zero or below, it marks every event and timer entry dead and calls `prune`. Above zero it returns early, so other frames keep their registrations. A later `remember` works as before because the loop itself is never destroyed.

For the menu loop in `popupModal`, I need a cheap test for whether the frame's X window still exists. Watching for destroy notifications is awkward: the window can go with its parent, and the events reach VSTGUI's handlers, not ours. A synchronous `xcb_get_window_attributes` round trip on the frame's X11 window ID answers the question directly. A null reply or an error means the window is gone. So does a missing frame, a non-X11 platform frame, or a missing or broken connection. Both the reply and the error must be freed with `std::free`. The cost is one round trip per 10 ms serve, which seems acceptable.

Focus gets a small helper. `xcb_set_input_focus` on the frame window, reverting to the parent, followed by a flush, mimics the click that has not finished being handled. The editor calls it after `popup` and adds the window check to the loop condition.

Tests should pin down the following. `forget` with two references keeps `timerCount` and `eventHandlerCount` unchanged. The final `forget` brings both to zero. `frameWindowGone(nullptr)` returns true.